Every walker tests its collision rules against every entity in its layer, so each pass costs movers times entities. On crowded layers of 10,000 or 100,000 entities this makes the update pass slow. Walker collision should only look at entities that could actually touch it. Results must stay identical to what they are now.

Today collide_walker loops i from 0 to layer.entity_count and applies the landing, right-side and left-side rules to every entity, including the walker itself. Nearly all of those entities are far away blocks that can never fire a rule. That linear scan, run once per walker, is the cost. The layer index is meant to serve the player, update and draw passes as well. So I will not add a distance check inside this loop. I will walk only the candidates the index returns for this walker, through start_collider_walk and next_collider.

Order matters here, because turns reverse speed and several hits can happen in one step. Candidates therefore have to come back in array order. The index must also leave out only entities that truly cannot fire, otherwise the walker's results would change. A layer without an index probably has to fall back to the full scan, which still needs a look. The has_box checks stay as they are. A test should run the same level with and without the index and compare walker positions and speeds step by step.